The picture command can only draw a song from its start, either the whole of it or the first N ticks given with --ticks. A song too long for one picture, or one where only a middle passage matters, such as a drop or a bridge, can't be drawn on its own. I want picture to accept the same --from and --to positions that render takes: a tick, a time such as 1:30.250, or a named section with an offset. It should draw just that stretch. Asking for the region with both --ticks and --from/--to should be refused. A bad position should fail with a usage error naming the option.

Today Picture works out its length inline. It clamps o.ticks to the header's songLength, or uses songLength when --ticks is absent, and calls CountFrames to get the frame count. RenderSamples then takes that tick count and frame count and calls RenderTicks, which always starts at tick zero. Every tick block is pushed whole into the sample vector. The only way to limit what gets drawn is to cut the song short, so any region that doesn't start at the beginning is out of reach. The cause is that the picture command only knows about a tick count, not a start and an end.

The render command is getting the same ability. Its code has the same songLength/CountFrames logic copied into it. So I won't write position parsing into the picture file. I'll call the shared ChooseSlice from cli/positions.h. It takes module.bytes, module.sections, o.ticks, o.from and o.to and returns a Slice: from and to as song points, plus the frame count. When both positions are empty it falls back to the old tick-count path without building a timeline. So a plain picture, or one limited with --ticks, should measure the same as before. When ChooseSlice fails, picture fails with kUsage and the module name in front of the error. The messages from ResolveRegion already name --from or --to, and they also cover the case where from is not before to.

On the rendering side, RenderSamples takes the Slice instead of ticks and frames. It calls RenderSlice, which runs silently up to the start tick and then hands each tick to the sink with a first frame and a frame count. The sink has to copy only interleaved samples from 2*first up to 2*(first+frames). Copying b.frames, as the old loop did, would add samples outside the region at both ends, because a section start or a time can land partway through a tick. The progress bar and the reserve both use slice.frames, so the progress total matches what actually gets pushed.

The check against kMaxPictureFrames stays, but now it measures the slice rather than the song's opening. That is more useful: a long song can be drawn a part at a time. The message gets extended to suggest --from and --to alongside --ticks.

For the options, I'll add from and to strings to PictureOptions, with empty meaning the song's ends. --from and --to each exclude --ticks, which means keeping a pointer to the --ticks option. The help text gives the accepted position forms and says --to stops before the position given and defaults to the song's end. These should read the same as render's so the two commands stay consistent.

Tests should pin down several things. A picture with no positions renders the same number of samples as before. A slice that starts and ends mid-tick gives exactly slice.frames frames, with no extra samples at either end. An unknown section, or a --from at or after --to, fails with the usage code and names the option. Combining --ticks with --from is rejected by the parser. A slice over the frame limit is still refused, while a short slice from late in a long song draws fine.